Today kelvane-query rubric COLONNE wants the name of a rubric column, but nothing in the command-line tool says which names it accepts. A user without the window has no way to find them, and a wrong guess just fails. The tool should be able to print every rubric name it accepts, one per line, in the assistant's order. This must work without any reference database present, so it runs anywhere. The usage text and the help should mention it, and misuse should give the usual usage error.

In main, after parseCommandLine, the code checks the arguments first. It returns usage() when the arguments do not fit, or when --saved is given without a value or with a command other than search. After that it enters the folder given by -C and, inside the try, dispatches the command, which opens the database. A list of names has nothing to do with the database. So I want to answer it before enterReference runs, and before anything touches the data module. The rubric column names come from the assistant's rubric list (assistant::rubricColumns, through HotSpots). The query side gets a listRubrics() that writes them to stdout and ends the process. Because it is [[noreturn]], calling it right after validation is enough, and nothing below it runs.

I am making it an option, --list, on the rubric command rather than a new command. That keeps the word "rubric" together with what it lists. It means a boolean QCommandLineOption, added to parser.addOptions, with a line in the help and a case in Usage. Validation has to be strict. --list is only accepted when the positional arguments are exactly the one word rubric, so a rubric name given alongside it, or another command, is a usage error. Combining it with -o is also a usage error, since the output goes to standard output only. -C together with --list is harmless: the list comes before the folder is entered.

Tests should check four things. First, rubric --list exits 0 and prints known names in order, for example PrSuperstr followed by PrNFacade, and also includes later ones such as PrNLyantHydraulique. Second, it works where no database exists. Third, --list tables exits 2 with "usage : ". Fourth, rubric --list PrSol also exits 2 with the usage text.